The list-sheet helpers that set up, fill and map rows of a list grid (setting up the columns, filling rows, mapping a clicked row back to a record) live inside the masters UI module. Other modules now need the same list grid, for example a new leave list screen in attendance. They cannot reuse the helpers without depending on masters. The helpers should be shared platform UI code, and the existing master screens should keep working as they do today.

Right now frmOtherAllowance, like frmLeaveTypeMaster, frmHoliday and CodeNameWindow, includes "masters/ui/listsheet.h" and calls setUpList, listRow and fillList unqualified. Those helpers only style, fill and map rows of a platform::Sheet: Arial 8, a bold silver heading row with borders, and rows from a vector of QStringList. Nothing in them is specific to masters, so they belong next to sheet.h in platform/ui. The new attendance leave list wants them too, and making attendance include a masters header would point the dependency the wrong way. So I move listsheet into platform/ui under namespace platform and drop the now-redundant platform:: prefixes inside it.

Each caller then includes "platform/ui/listsheet.h" and qualifies setUpList, listRow, fillList and ListColumn with platform::. While I'm there, setUpList gains a trailing Frozen parameter, presumably defaulted, since the existing calls don't pass it; that still needs confirming. I also need to find any other includes of the old header and fix the build files for the moved source. Behaviour must not change: the column widths (15000, 0, 3000 here), reading the clicked row's name and code from columns 1 and 2, and listRow returning 0 for the heading and for empty space. A test should pin down that listRow mapping and the heading format.